Writing a calibration file with a text longer than 255 bytes silently corrupts it. Each stored string carries a one-byte length, so a 300-byte comment comes back as 44 bytes and a 256-byte one as nothing. This applies to strategy name, descriptions, names, units, fault texts and comments. Such a write should be refused before anything touches the file, with a message saying which text is too long, how long it is, and what the limit is.

Right now DefinitionSet::overLimit() only checks table counts against what the header can count, and returns nullopt once those pass. WriteCalFile then writes every string with a single length byte, so anything over 255 bytes keeps only the low 8 bits of its length. The existing test even pins down that truncation as the expected behaviour. WriteCalFile already returns -2 with nothing written when overLimit() reports something. So the simplest fix is to make overLimit() also report over-long text, rather than add a separate check in the writer. I'll put that in a helper in the anonymous namespace that walks every stored string: the strategy name, each description, variable and scalar names and units, view item names, diagnostic names and their bitTexts, and comments. It compares each against kMaxStoredTextBytes from common/stored_text.h and keeps the first failure.

The message needs to identify the text. Units and fault texts are tagged with their owner's name, cut to 40 characters so an over-long name doesn't swamp the message. Comments are numbered from 1. The check uses a strict greater-than, so exactly 255 is still accepted. The writer's header comment needs updating to say -2 also covers this case. The test should replace the truncation test. It should write comments, units, fault texts and descriptions at 255, 256 and 300 bytes. At 255 it expects success and a round trip that writes back the same bytes. At 256 and 300 it expects -2 with the pre-existing file contents untouched, and the exact refusal text at 256.